The test that checks window frames open on the display is flaky on slow machines. It moves the main window to the corner and reads each new window's frame after fixed short sleeps. When the window manager has not finished placing a window in that time, the test fails. The checks should read windows only after they have settled, without turning fast runs into long waits.

Right now WindowFramesOpenOnTheDisplay moves the main window to (0,0) and then sleeps 200 ms. It also sleeps 100 ms after each new top-level is framed, because the first paint's check may move it again. Only after that does it read frameGeometry against the screen's availableGeometry. A fixed sleep is a guess. On a loaded machine twm may not have applied the move yet, so the test reads a position that is about to change. I also move the main window to room.topLeft() instead of (0,0), because the available area need not start at the origin, and the intent is the top-left of usable space.

The fix is to replace the sleeps with QTest::qWaitFor on the actual condition, bounded at 3000 ms. For the main window, the condition is that its frame's top-left equals room.topLeft(). For each opened window, the condition is that the frame's top-left and the client geometry both lie in room. I discard the qWaitFor result on purpose. The existing EXPECTs after it still report the real failure with coordinates, so a timeout fails readably rather than with a bare false. Fast machines return as soon as the condition holds.